The routine that turns our "name (*.x)|*.x||"-style file-filter strings into Qt's ";;"-separated form can only be used inside this file, because it sits in an anonymous namespace. Other code that opens file dialogs needs the same conversion and should be able to call it rather than duplicating it.

Right now QtFilter lives inside the file's anonymous namespace, next to the Q helper that builds a QString from a UTF-8 std::string. It splits the filter on '|' and joins the result with ";;", and it is only reachable from this translation unit. To let other code reuse it, I close the anonymous namespace right after Q and give QtFilter external linkage. I keep Q file-local because it is a small private helper and exporting it could clash with other names. I also drop the comment above QtFilter that shows the format mapping. Its body, including how it handles the trailing "||", stays the same.

Once QtFilter is non-static, a declaration has to exist where callers can see it, probably in this file's header. That still needs checking. I also need to make sure no other file already defines a free QtFilter, since that would now fail at link time. A test should pin down the conversion itself, for example that "A (*.a)|*.a|All (*.*)|*.*||" turns into "A (*.a);;All (*.*)", with no empty trailing entries.